When a bitmap file is cut short, loading it still succeeds. The rows missing from the file come out as whatever the memory held, and that garbage can then be printed. Such a file should be refused with an error that names the file, and the picture already on the page should stay.

Separately, when the maximum command length is too short to hold even one 64-byte line, the Graphics512 load still sends a one-line block. It should send nothing and say why.

One-bit pictures should also be turned into line data faster, with exactly the same dots as before.

Today `LoadPicture` trusts the image reader. For a BMP whose pixel data stops early, the reader still hands back a full-size image whose missing rows are uninitialised memory. That happens for 32-bit, 24-bit, one-bit and 8-bit indexed files alike. The page shows that image and will print it. I want the loader to check, before decoding, that the file holds every row its header announces, and to throw `std::runtime_error` if it does not. The message should end with the file's path, because the page shows that message and the user needs to know which file was rejected.

I'll do that check on the raw bytes rather than try to spot garbage after decoding, because garbage cannot be told apart from real pixels. From the headers I read the pixel-data offset, width, height and bit depth, compute the padded row size, and compare the end of the data with the file size. A few edge cases follow from that:
- A file that is not a BMP at all, or too short to have a header, is treated as complete. It is not this check's job to refuse it; the reader will do that.
- A negative height means a top-down bitmap and must be judged by its absolute row count.
- A header claiming `INT32_MAX` width and height, or `INT32_MIN + 1` height, must not overflow the arithmetic. It must simply report the file as incomplete.

For the tests I'll save real bitmaps through `QBuffer` in each of the four formats. I'll check that the whole file passes, that dropping a single byte fails, and that a file cut in half throws from `LoadPicture` with the path at the end of the message. I'll also patch the height at offset 22 to −10 for the top-down case, and the width at offset 18 for the overflow case.

`Graphics512BlockLines` currently promises "never an empty block": with a command length of 40 and a 64-byte line it still returns 1. So a command too short for one line still gets sent. It should return 0 instead. The test pins the boundary: 76 gives one line and 75 gives none, probably because of a fixed overhead in the command. Zero also gives zero. The caller then has to handle a count of zero, probably in the image page. That page should send nothing after reading the parameter, tell the user the `MaxCmdLength` value, and not show the progress bar. That page needs a look and its own test.

The dot reader is the third piece. For Mono and MonoLSB it extracts one bit per pixel and looks that bit up in the colour table's black flags. I'll build a 256-entry table once per picture that maps a source byte straight to a line byte, so one-bit rows pack eight pixels per step. While I'm there, Indexed8 can read `Line[x]` directly instead of calling `pixelIndex`.

The risks are the bit order, which of the two colour indices is black, and the tail. I'll test with a width of 331, which leaves a last byte only partly filled, with dots at x = 319 and 330 so that both byte boundaries and the picture's edge are hit. I'll use both line sizes and both limit settings. I'll also use a copy with the pixels inverted and the colour table swapped, so the black index moves. The output must match the pixel-by-pixel result from the unconverted image every time.